The editor does not notice when another program changes the file it has open. The user keeps editing stale text and may later save over the other program's work without knowing. When the editor gets the focus back and the file on disk has changed since it was last read or written, it should ask whether to reload it. If there are unsaved edits, it should warn that they will be lost. Each change should be asked about only once, and the editor's own saves must not trigger the question.

Right now `load` records the encoding, line break and `fileSize_` of the file, and `writeTo` refreshes the size. Neither keeps anything that tells one version of the file from the next, so there is nothing to compare against later. I will add a stamp made of the modification time in nanoseconds, the size, the inode and the device. Size alone misses same-length edits, and mtime alone can miss a replacement by rename, which changes the inode. Hashing the content on every focus return would mean reading the whole file, and a background watcher is more machinery than a focus-time check needs. On load I take the stamp with `fstat` on the descriptor that is actually read, so it describes exactly the bytes loaded. After a save I stat the path, so our own write becomes the new baseline. `newDocument` clears the stamp.

`checkDiskChange` returns early when the session is busy, the document is untitled, or there is no stamp yet. If the file is gone it stays quiet, because Save will write it again. Otherwise I store the new stamp before prompting, so a "no" is not asked again for the same change. I append the "Your changes will be lost." warning only when `doc_.modified()`, and a "yes" reloads through `load(name_)`. The focus handling in the window still needs a look so that it calls this.

The test should cover these cases. Nothing is asked while the file is unchanged. Declining keeps the text and is asked only once. The warning appears when there are edits, and accepting reloads the file and leaves it unmodified. A save of our own is not reported as a change.